The setup program's exit code says almost nothing today. A completed installation ends with 1, and so do most failures: a damaged description, a folder path that is too long, a second copy that was started, a refused hand-over. An uninstall that could not remove files, temporary files or registry entries still ends with 0. Scripts that run setup unattended therefore cannot tell success from failure, or one failure from another. The wanted behaviour is that a run that did its job exits with 0, and any other outcome exits with a distinct code that names its cause.

Right now the tests pin down the old behaviour. The install helper expects `ExitCode(setup)` to be 1 after the final message. The other failure tests also expect 1: the abort at the running-application question, the hand-over that cannot copy and shows line 342, and the missing installation folder that shows line 343. `ExpectRemovalFinished` always expects 0 from the second phase, even in tests where some items could not be deleted. The uninstall tests without a temporary folder and with undeletable registry entries expect 0 as well. Success and failure therefore share a code, and a partial removal looks like a clean one.

Each outcome needs a number, and the program already has one at hand: the language line of the message it shows. A failure that ends with line 342 exits with 342. The same holds for 343, for 328 (install folder beyond the path limit) and for 320 (the abort at the running-application question). Someone scripting setup can look that number up in the shipped language file to see what went wrong. A separate code table would be one more list to keep in step with the messages. Keeping 1 for every failure would lose the very information the task asks for.

Some failures happen before any language table is loaded, so they cannot use a line number. Those get small fixed codes, judging from the neighbouring tests: 10 for a damaged or missing description, 11 when neither language loads, 15 for a second copy that ends and brings the first to the front. These stay below the range of line numbers, so the two kinds cannot collide. Success is 0 everywhere. That includes a full install, the install in the SupportLinks and format-specifier tests, and the first uninstall phase, whose only job is to hand over to the second. In that test I note that 0 means "handed over", since a reader might otherwise take it for the end of the removal.

The uninstall case needs more care. A removal that reports problems still runs to the end and shows the line-352 completion message. Its exit code should carry the line of the first problem reported, not the last one. In the undeletable-file test the removal first reports 345 and later shows 348, so the second phase should exit with 345. I give `ExpectRemovalFinished` an `exitCode` parameter that defaults to 0, so the clean-removal callers stay as they are and only that test passes 345. The tests without a temporary folder and with undeletable registry entries check the process directly, and they move to 341 and 350.

Whatever else changes, the program has to record the first reported failure line and return it from the run. It probably has to end with the right code on every exit path, and the second phase of uninstall has to pass on its own result. I still need to check that the single-instance path and the start-up failure paths go through the same exit. The other test files change along with this one, and their expectations follow the same scheme.

Taken together, the tests should pin down three things. A finished run exits with 0. A run that stops on a message exits with that message's line, except the description and language failures, which exit with 10 and 11. A run that carries on after problems exits with the line of the first problem, not the last, and not 0.